A few rows in the command-line tests' data functions are wrapped by hand, with the expected value pushed onto a continuation line aligned under the row name. The same hand wrapping appears in the other test files. This does not match how the automatic formatter lays the code out. As a result, running the formatter over the tests produces noise, and every later real edit drags unrelated whitespace along with it. The wanted outcome is that these files read exactly as the formatter would leave them. No test content or behaviour should change.

In predSpustenim_data and zbyleVolby_data, some QTest::newRow rows are split in an ad-hoc way. The argument list and exit code stay on the first line, and only the expected text falls onto a deeply indented second line. The "toolkit options around" row is one of them, and so are the "unknown option with a value" and "unknown one-letter option" rows. The formatter prefers a different shape. It breaks right after newRow(...), then puts the whole streamed chain on one continuation line indented by four spaces, as long as that line fits. The other rows here, such as "a file name" and "both", are left as they are. They are the ones I must not touch, so I only reflow the rows the formatter would change. That avoids a diff that fights the tool.

I do not reformat by eye or pick my own style, because the point is that the formatter's output becomes the stored form. Otherwise the next run would undo a hand choice. The same pass reaches the other test files as well. There it realigns trailing comments in addColumn calls and splits over-long QCOMPARE and QVERIFY calls. It also breaks a long const QString initialiser at the '='. In the vrstvy data rows it breaks the line before the second string literal.

The edge to watch is that only whitespace moves. Every QStringList, exit code and expected message, including the Czech quotation marks around option names, must stay byte-for-byte the same. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.